The guardian and process-group tests clean up only when every check passes. When an assertion fails partway through, the probe, the guardian, the helper processes and the `sleep 60` groups keep running, and later tests or the machine are left to deal with them. Some checks also rely on timing they never allow for. They read a signal's effect immediately after sending it, and the wait for the probe to exit has no limit. Whatever a test's outcome, everything it started should be ended and reaped. Each check should give the system a bounded moment to act, so that a failure is reported rather than a hang or a false pass.

Right now each test starts its children with `start_in_own_group` or `spawn_process` and kills and reaps them in its last lines. Every `ASSERT_*` before those lines returns early and skips the cleanup. In `TheGroupsThatAreOverAreForgotten`, a failed `ASSERT_GT` leaves up to three `sleep 60` groups behind, one of them leaderless. In the guardian test, a failure before the final `kill_all` leaves the probe, the guardian and every helper of `kept`, `dropped` and `spared` running. `ForeignGroup` already has a destructor, but the probe and the `kept`/`dropped`/`spared` helpers do not. So the cleanup has to live in destructors of objects that own what was started.

I'll add a small owner for a child of the test that records whether it leads its own group and whether it has been reaped. On destruction it sends KILL to the group and then KILL to the child, and reaps the child if that has not happened yet. The awkward case is a child that was already reaped: its id may since have been given to another process. If no process now has that id, the group id still refers to our group while any member is left, as in the leaderless case. If some process does have it, I leave the group alone. `ForeignGroup` then becomes a `Helpers` followed by such an owner. Because members are destroyed in reverse order, the leader's group is killed first and the helpers are swept afterwards. `wait()` marks the child as reaped so the destructor doesn't wait a second time.

The helpers are not children of the test, so `Helpers` gets a destructor that calls `kill_all`. The present `kill_all` uses the pids cached by the last `all_known`, so it misses a helper that wrote its pid later, and it would KILL whatever now holds a reused id. Instead it will re-read each role's pid file and kill only a process whose `/proc/<pid>/cmdline` contains the helper's folder. The helpers for `kept`, `dropped` and `spared` have to be constructed before the probe, so they exist on every early return. The probe gets its own owner that starts it (not in its own group) and, on the way out, kills the guardian named in `guardian.pid`, but only if `/proc` reports its command as `orv-guardian`.

For timing, sending INT, HUP, TERM and QUIT and then going straight to counting switches does not show that the guardian survived. I'll wait a second, expecting it not to be gone. At the end, `pid_exists` and `termed` are read as soon as the guardian has gone, but a signal it sent may not have taken effect yet. I'll give one second in which the session helper and every helper of `dropped`, `spared` and the foreign group must show neither an exit nor a TERM. The `dropped` leader is still allowed to end, by the parent-death signal. Then I'll report each case separately so a failure names the folder.

In `LeavesAtOnceWhenNothingIsLeft`, `wait_child` blocks forever if the probe hangs. Waiting up to 60s on `child_ended` before reaping turns a hang into a failure.

What the tests must still pin down is unchanged: groups that are over are forgotten while running and leaderless ones are kept; the guardian ignores the launcher's signals and does not wake while nothing is said to it; and it stops only the run's groups. In addition, after any failure, nothing the test started should remain running.